Interpreter throughput swings by several per cent between builds for reasons unrelated to the interpreter's own code. Changing unrelated code elsewhere in the file moves where the hot per-instruction dispatch routines land in memory. Benchmarks then become unreliable. We want the per-instruction path's speed to stay stable regardless of surrounding code layout.

Two functions run for every interpreted instruction. execute_plain handles the plain ALU-style work, and exec_one_fetched is the fast path that falls back to exec_one_fetched_full. Neither has any placement constraint. execute_plain is only marked inline, so the compiler and linker put each routine's entry wherever the preceding code ends. That means the start of a hot loop body can straddle a cache line or fetch block. Speed then probably depends on whatever happens to come before these routines, which matches the run-to-run noise.

I'll add a small HOT_ENTRY macro that applies aligned(64), so each of the two routines starts on its own cache line. I'll put a comment saying why, so nobody deletes it as cosmetic. Dropping inline from execute_plain is deliberate, because an alignment attribute only means something for a standalone body. Its callers still need a check that they see a declaration. Tuning the linker order globally would be broader and more fragile. A test should confirm both symbols' addresses are multiples of 64 in the built binary, and that behaviour is unchanged.